In the adult question dialog ("Ile to jest A + B?"), a screen reader user often hears nothing after typing a wrong answer. The warning label appears the first time, but after the next wrong answer the same label just stays on screen and nothing new is spoken, so the user cannot tell whether the answer was checked. Every wrong answer should be heard under Orca, NVDA and Narrator, together with the question again. The dialog should also get the same visible keyboard focus ring as the other dialogs, so a keyboard user can see where the focus is.

At present `Check` clears the field, moves the focus back to it, sets the warning text on `note_` and calls `show()`. On the first wrong answer the label goes from hidden to shown, so Orca gets an event it can speak. On the second wrong answer the label is already visible with the same text. `show()` does nothing, no event fires, and the reader stays silent. The label is also only a plain label with the accessible name "Uwaga", so readers do not treat it as a notification. NVDA and Narrator mostly follow the focused widget. The field's accessible description is fixed to the question text and never changes, so they get nothing new either.

I want two signals. For Orca, I hide the label and show it again on every wrong answer, so the show event always fires. The label is read as a notice through the shared helper from the accessibility module. That helper gives it a notification role and uses the label's current text as its name, instead of the fixed "Uwaga". For NVDA and Narrator, I set the field's description to the warning followed by the question. Readers speak a change in the description of the focused control, and the user then hears what went wrong and what is asked. To rebuild that description in `Check`, the question can no longer be a local in the constructor. It becomes a member, `question_`, built in the initializer list from `lock.A()` and `lock.B()`. It is declared after `lock_` and before `field_` in the header, which matches the initialization order. The label and the field's initial description both use it.

I decided against just re-setting the same text on the label. An unchanged text produces no change event, and it would still do nothing for readers that only watch the focus. I also decided against a separate announcement widget, because the existing label and the focused field already carry the right information.

Separately, I add the dialog focus ring at the end of the constructor, after `field_->setFocus()`, as the settings and results dialogs now do. That needs the focus ring header included, and the accessibility header for the notice helper. A test should check these things after a wrong answer: the field is empty and has the focus, the note is visible with the warning text, and the field's description equals the warning, a space, and the question. It should also check that the note's accessible interface has the Notification role and takes its name from its text. A right answer should still accept the dialog as before.